Every random-access test that installs a watcher on `keys.onPresent` has to clear it by hand right after `RunScreen` returns. The watcher usually captures the test's locals by reference. If a test forgets the reset, or an assertion aborts before reaching it, the callback stays installed and points at dead stack data. The harness should take care of this itself: once a screen run ends, the presentation watcher should be gone, with no per-test cleanup and no way to leave it dangling.

Right now each random-access test sets `keys.onPresent` to a lambda before calling `RunScreen`. Those lambdas capture locals such as `log`, `judge`, `shown` and `shownWaits`, and they call `Quit()` or `Script` from inside. After `RunScreen` returns, every test sets `keys.onPresent = nullptr` and only then goes on to `JudgeAccessRun`, `ExpectWindowRows` or its `EXPECT_`s. That works only because each author remembers the line. Some of these tests build the lambda inside a loop body, and there the locals go out of scope at the end of each iteration. A missed reset leaves a callback holding references to a finished scope, and the next present would call into it.

My fix is to make `RunScreen` own the reset. Just before `screen()` runs, it creates a small local guard whose destructor clears `keys.onPresent`. The destructor runs when the screen returns normally and also when the stack unwinds out of `screen()` through an exception. I could have cleared the field at the end of `RunScreen` or in the fixture's `TearDown`. The end of `RunScreen` is skipped when the stack unwinds. `TearDown` comes too late for the loop-scoped lambdas, because their captures die before it runs.

Each `keys.onPresent = nullptr;` then goes from these tests, and the header comment on `RunScreen` should say that the watcher ends with the run. While I'm in that header I'll also tighten the `Script` comment. Other test files probably repeat the same reset and should get a look. A test should confirm that `keys.onPresent` is null right after `RunScreen` returns, and that a watcher capturing loop locals never fires after its iteration ends.